When a new game starts, the game review panel keeps showing the previous game's review, and a refusal state from the last game can carry over too. A fresh game with no moves should show no stale review, and a review of it should be possible again. Move matching should also use the shared record entry comparison.

Today `follow()` clears `held_`. If `shown_` is set, it walks the shown review's moves against the current `window_.game().record`. Nothing there notices that the record has gone back to empty. So after a new game, `shown_` still holds the old review and `refused_` keeps whatever it was. The clean signal is `record.last == 0`: a game with no moves is a different game. In that case I reset `shown_` and set `refused_` to false before the existing matching runs. I am not trying to find a partial divergence from the record's contents. That only tells me where the two records part, not that a new game began, and it would keep old notes around by mistake.

Separately, `sameEntry` compares the from/to coordinates and the moved, placed and captured fields one by one. I want it to use `record::記録の項` from record_moves.h, which probably bundles those fields into one comparable entry. I keep the `secondStep` check and the `k <= a.last` bound as they are. The value that helper returns needs an equality operator, which I still have to check. Tests should pin down that starting a new game clears the shown review and the refusal, and that matching by entries behaves as before.